Two test files each keep their own copy of the same four-handed scripted hand: the seats, hole cards, board, street-by-street moves, ranking and expected final stacks. The copies have already started to drift, since only one sets the small blind explicitly. I want one shared definition of this hand that both the scripted-hands test and the game-server-double test use, so that a fix or tweak to the scenario lands in both places.

Right now the HandDoubleTest file defines a local fourHanded() that builds a hand_script::Script: Ava, Bo, Cy and Di at seats 1, 3, 5 and 8 with 500 each, dealer on 8, blinds on 1 and 3, and then the preflop, flop, turn and river actions. It ends with expected stacks of 760, 260, 480 and 500. The ScriptedHands file has an almost identical function. The one real difference is that the HandDoubleTest file sets smallBlind = 10 and the other copy does not, so it relies on whatever the Script default is. I'll move the scenario into a shared hand_scripts header, include it in both files, and pull the name in with a using-declaration for hand_scripts::fourHanded. That way the test bodies keep calling fourHanded() unchanged. A shared header fits better than a fixture helper, because the two tests use different fixtures and only the data is common.

The risk is the blind. The pot arithmetic depends on a 10/20 structure: Cy's 20 call, and Ava putting in 240 in total. So the shared script has to produce a small blind of 10 for both callers, either by setting it explicitly or because the default happens to be 10. I need to check the Script default before dropping the explicit value. The two existing tests, one of them FramesReadCleanlyAndTheShowdownIsSettledOnce, should then pass without edits and still settle to 760/260/480/500. The build also has to put the new header where both test targets can include it.